A computer's identity, meaning its address plus the signature from its hellos, can only be recovered today if it is blocked. For a trusted address, the signature is lost once the computer says goodbye, so identityOf comes back empty. A trusted computer that later connects without announcing itself cannot then be recognised by its signature. The wanted outcome is that, for every address on the trusted or blocked list, the host keeps the last signature it heard. That signature should survive a goodbye and a block, and be dropped only when the address leaves both lists.

At present, handleDatagram records a hello's text in blockedSignatures_ only inside the refused branch. That branch requires receivePolicy().isBlocked with the real signature, and then receivePolicy_.isBlocked with an empty signature under mutex_. identityOf checks the peer table first and falls back to that map. setReceivePolicy prunes any entry whose address is no longer blocked by address alone. A trusted computer is never recorded. After its goodbye removes it from peers_, identityOf returns an empty signature, even though the signature is exactly what lets the host recognise it when it connects.

I will rename the map to markedSignatures_ and widen it to addresses on either list. An address counts as marked when it equals the address of any entry in receivePolicy_.trusted() or receivePolicy_.blocked(). I am putting this in a helper, isMarkedLocked, which expects mutex_ to be held. I chose an address comparison over reusing isBlocked with an empty signature because trust has no equivalent query, and a single check keeps the two lists symmetric. A second helper, rememberMarkedSignature, takes the lock and stores the signature for a marked address. It is called for every hello before the block decision, so blocked and trusted hellos are both remembered, and the old nested lock block in the refused branch goes away. Pruning in setReceivePolicy uses the same predicate, so the map stays as short as the two lists.

Some edge cases. A blocked entry that matches only by signature, such as ("10.9.9.9", "Ann") refusing "Ann" heard from another address, does not mark that other address, so nothing is stored for it. Goodbyes carry no signature and must not overwrite the stored one, which is why only hellos are recorded. identityOf still prefers a live peer's signature.

The header comment on identityOf and on the member needs updating. The receive test should trust an address, let it send type-2 and type-3 datagrams (the latter a goodbye), and confirm identityOf still returns the signature from its earlier hello. It should also keep the existing blocked-address check. The test's datagram helper needs a small rewrite to avoid a GCC 12 warning.